The FlightGear backend still does too much per property update. Every value FlightGear sends reaches the sim on its own and locks the shared state each time, and there are thousands a second. Listener updates are posted with a path list fixed at posting time, so several changes in a row queue several redundant updates, and a list can be stale by the time it runs. Values should be stored a whole frame at a time, and listener changes should collapse into one update that uses the current definitions.

Right now the link calls on_value once per property message. Each call may canonicalise a "[0]" path, takes mutex_, and writes into values_ only if a slot exists. Then on_frame_read takes mutex_ again to collect messages. I'll fold this into one call: on_frame_read gets a span of (path, value) pairs, defaulting to empty. Under a single lock it stores them, checking values_ without copying the path, and only canonicalises when "[0]" appears. The rule that only watched paths have a slot stays as it is, so unknown paths still can't grow memory. The link side has to buffer each frame's pairs and hand them over together. I'm also moving the SAX reader into its own header so Link.cpp only includes it. The link's frame handling still needs checking against the new signature.

For listeners, watch(paths) captures a vector at posting time, and on_link builds that vector under the lock. I'll replace it with sync_listeners. An atomic sync_due_ flag lets only one post be in flight. The queued lambda clears the flag first, then reads watched_paths() under mutex_, then calls link->watch_only. Clearing before the read means a change made during the read posts again instead of being lost. If link_ is null, the flag resets. start() clears it too, because a post to a stopped link never runs. Tests should cover several quick definition changes producing one watch_only call with the final set, restart after stop, and "[0]" paths and unwatched paths within a single frame.